The test suite names are hard to select by area. The end-to-end suite for the running binary is called just `Daemon`. Its parameterised companion is called `Foreground`. In the configuration tests, the parameterised line cases sit under `LineGrammar` and the command-line loading cases under `ConfLoad`, next to the `ConfFiles` fixture. Nothing in those names ties the suites to their area. Picking out "all daemon tests" or "all configuration-file tests" with a filter, or reading them in the list of results, means knowing each odd name. Every suite's name should start with the name of the area it tests. The tests themselves must not change.

The end-to-end fixture `Daemon` starts the binary in a temporary folder that is both its working directory and HOME. It sends standard output and error to files there and kills every process it started when the test ends. Its tests are named after that fixture. The parameterised `Foreground` inherits from it and runs one test for `-n` and one for `-s` under the `Switches` instantiation. The configuration tests work the same way. `LineGrammar` and `ConfLoad` both inherit from `ConfFiles`, but their names share nothing with it. Only the fixture `ConfFiles` itself carries the area's name.

The cause is just naming that grew piece by piece. Each derived fixture got a name for what it does, not for where it belongs. A name pattern that should cover one area misses part of it. For example, a pattern built on "Daemon" skips `Foreground`, and one built on "ConfFiles" skips `LineGrammar` and `ConfLoad`. The flat list of suites is also hard to scan. The bare word `Daemon` also reads oddly beside a test called `DaemonModeWrites...`.

My plan is to rename the suites so each one starts with its area. `Daemon` becomes `DaemonProcess`, and `Foreground` becomes `DaemonForeground`, derived from the renamed base. On the configuration side, `LineGrammar` becomes `ConfFilesLine` and `ConfLoad` becomes `ConfFilesLoad`. `ConfFiles` keeps its name, since it already is the prefix. I thought about putting the tests in namespaces, but namespaces do not appear in the names the test runner reports or matches. I also thought about renaming only the instantiation prefixes, `Switches` and `Cases`, to the area names. That would cover only the parameterised suites and leave `ConfLoad` and the plain daemon fixture as they are. Renaming the fixtures fixes every suite the same way.

One edge case is easy to miss. The full name of a parameterised test still begins with its instantiation prefix, so the `-n` case reads as `Switches/DaemonForeground....` and not `DaemonForeground....`. A filter has to start with a wildcard to catch those tests together with `DaemonProcess`, so a pattern like "*Daemon*" is the one to use. I keep `Switches` and `Cases` and the name generators as they are. The generators still build names from the switch without its dash and from the case's `what` text, so the final parts of the names do not change. Another edge case: the longer base-class list of `DaemonForeground` no longer fits on one line and needs wrapping.

Every `TEST_F` and `TEST_P` that uses a renamed fixture has to change with it, or the file will not compile. That includes the subclass that derives from the renamed base. The `ConfFilesLoad` fixture calls `ConfFiles::SetUp()`, and that call stays correct because the base keeps its name. Outside these files, I still need to check the build scripts, CI settings or notes for filters that name `Daemon.`, `Foreground`, `LineGrammar` or `ConfLoad` directly. Those would quietly select nothing after the rename.

Nothing here changes what the tests do, so I need no new test. The check is that the suite builds and that the list of tests has the same count and the same final names as before. Each former suite should appear under its new area-prefixed name. A pattern for each area should pick up all of its suites and nothing from the other area.